When a TV wall scheme save meets a conflict, the merge question names a placed decoder by its id. For a decoder placed from another workstation's own TV wall list, that id means nothing here. The question should name each placed decoder the way its box on the wall names it, so the user can tell which entry is meant.

Today the record name in saveDecoderPreProgram takes the devID of the placed WND step and passes it to getDeviceName. That only knows organisation devices, plus whatever DeviceTitleLookup finds by id. An entry written by another workstation carries that workstation's list id and the decoder's address (devIP). A lookup by id alone finds nothing, or finds the wrong device. The box on the wall resolves the entry by id and address, so the question and the box disagree.

The client module cannot depend on the TV wall's box code. So I follow the existing DeviceTitleLookup pattern: a static PlacedDecoderName hook that the TV wall installs. A new placedDecoderName(entry) calls the hook, and falls back to getDeviceName(entry.devID) when no hook is installed. The caller must find the actual entry, looking in our scheme and then theirs, by id and by place among entries of that id. If it finds none, it keeps the id lookup. A test should check that the question names a decoder found by its address with that box's title.